In the batch booking entry, account text typed for one row can carry over: after the row is stored, cancelled or left, the half-typed account search still applies to whatever row is current next. A lone space on an empty account field also starts an account search and puts a browsed row into edit mode. Separately, bookings can push a cash account below zero without any notice, although a negative cash balance counts as a defect in a tax audit. Typed search text should belong only to its own row, and the user should be warned when a booking leaves a cash account negative.

BuchungRules keeps the typed account search per side in m_typed. Only clearSearch empties one side, and the observer on the batch table calls onStapelStateChange for State or Reset changes without touching that text. So when the batch leaves edit mode, whether the row was stored, cancelled or left, the strings stay. The next keystroke on the next current row then appends to the old text and searches for an account the user never meant. I'll add dropSearches, which clears every side, and call it from that observer whenever m_fb.stapel.isEditing() is false, just before onStapelStateChange runs. I'd rather tie it to the state change than hunt down every store and cancel path. The state change is the single point all of them pass through, and checking isEditing keeps the text alive while a row is still being edited.

In accountKey a space counts as a search key, and on an empty search it calls stapel.edit() while browsing. A leading space is almost never part of an account search and probably means something else to the user. So with empty text and a space I return false before edit() runs, and the default key handling gets the key. A space after other characters still joins the search.

For cash I'll add warnNegativeCash(const Table &t). When Brutto is non-null and positive the money leaves the Haben account, and otherwise it leaves the Soll account. Only that side matters, because a receipt into a cash box that is already short makes nothing worse. If that side is null I return early. Otherwise I look the account up in konten, restricted to Art equal to the Kasse code. If its Saldo is below zero and not nearly zero, so rounding noise is ignored, I raise a warning that names the account, its balance and the currency. The callback returns false so it stops after the first row. It reads the stored Saldo, so it probably has to be called after the booking has updated the account balances. The call site still has to be wired in where a batch row gets posted.

Tests should check several things. Typed text is gone after storing and after cancelling a row. A space on an empty account field in browse mode does not start editing. The warning fires only for a Kasse account on the paying side. It does not fire for non-cash accounts, for receipts, or for balances that only round to a negative.